The program's windows show the system's generic application icon in the title bar and taskbar, not the program's own crest, even though the program file carries its own icon. Windows should use the program's icon where the file has one and fall back to the system icon otherwise. The Win32 test helpers also need a way to confirm that the shell actually sees an icon in a given program file, and that the icon has real transparency, so this can be checked by an automated test and not only by eye.

Today the window class takes its icon from LoadIconW with a null instance and the system's 32512 resource, so every window gets the stock application icon. That part moves to loading resource 1 from the instance, plus a small icon sized by SM_CXSMICON/SM_CYSMICON, with the stock icon as fallback. That lives in the native window code. Here, in the Win32 test helpers, I need something that looks at the built program file from the outside, the way the shell does, rather than trusting the resource loader inside the process.

So I am adding a helper that takes a UTF-8 path, widens it, and asks ExtractIconExW first for the icon count (index -1) and then for the first large icon. The count alone would only show that a resource exists. To show that the icon is a proper image with an alpha channel, I pull the colour bitmap through GetIconInfo and read it back with GetDIBits as 32-bit top-down (negative height), keeping only the high byte of each pixel. The result records the count, the edge size from the bitmap width, and the alpha values row by row from the top. This needs shellapi.h. If there are no icons, extraction fails, or there is no colour bitmap, the size and alpha stay empty, which a test reads as failure. The colour and mask bitmaps from GetIconInfo and the icon itself must be freed on every path, and the screen DC released.

A test should call this on the program's own file and check that Count is at least one, that Size is positive, that Alpha holds Size times Size entries, and that the alpha values mix fully transparent and opaque pixels, which shows a real shaped crest and not a flat square.